The test for the keyword list's "添加" command runs every way of answering its prompt in one loop, and each pass adds to the same list. One broken answer spoils the expected rows for all later ones. The "same answer again" case only means something because the case before it happened to add "  Terraria ". A failure also reports a single test, not the answer that broke. I want each way of answering to be its own independently named test that starts from a known list. It should check the same caption, prompt, offered text, placeholder row and final rows as now.

Right now `AddTakesTheAnswerExactly` builds a table of cases, each with a `std::function` that answers the prompt. It loops over them, choosing `form->N4` each time and pushing the expected caption onto one shared `want`. So every pass checks a list that holds all the earlier cases' rows. `rowsWhileOpen` is compared against `want.size()`, which also grows with each pass. The cases depend on each other by construction. "same answer again" is only a repeat because "blanks kept" ran first, and a wrong row from one answer makes every later comparison fail. The `<< c.what` labels help a little, but gtest still reports one test.

I'll turn this into a value-parameterised suite, as the layout, menu, input-box and list-view tests elsewhere in the project are being turned into. A small struct describes one answer. It holds a name, the keyword already in the list, a function that answers the prompt, and the caption the new row should end with. A `PrintTo` friend prints just the name, and with `testing::PrintToStringParamName()` that name becomes the test name. The names therefore have to be valid identifiers, so "close box" becomes `CloseBox`, "blanks kept" becomes `BlanksKept`, and so on. The fixture derives from `KeywordCommandsTest`, so it keeps `form` and `Choose`, and each instance probably gets its own fresh setup.

To make each case independent, the test seeds the list with one earlier keyword through `AddRow` and `kelvaro::FromUtf8` before choosing "添加". The final rows are then exactly the earlier keyword followed by the wanted one. Most cases use "Hollow Knight", a keyword none of the answers produce. The repeat case seeds "  Terraria " and answers "  Terraria " again, so it now says on its own what it tests: adding a keyword equal to one already present still adds a second row, blanks and all. The count while the prompt is open is a plain 2, and the placeholder row is still empty at that moment.

A struct passed through `testing::Values` is easier to hold with a plain function pointer than with `std::function`. Capture-free lambdas convert to one, but the old `type` lambda captured its text. It also captured the local `field` lambda by reference. I'll lift both into file-level helpers, `Field` and `TypeAndEnter`, so the `BlanksKept` and `SameAnswerAgain` entries can be capture-free lambdas that call `TypeAndEnter(d, "  Terraria ")`. The Escape, Cancel, close-box, default-confirmed and emptied-field answers keep their key presses and clicks unchanged.

Each instance should still check the same things as before. The window title is "请输入关键字", the prompt label reads "比如Pixel Piracy", and the field offers "Pixel Piracy". While the prompt is open the list already has two rows and the last is empty. Afterwards the rows are the earlier keyword plus the wanted caption. Cancelling in any of the three ways, or confirming the default, leaves "Pixel Piracy". Emptying the field gives an empty caption, and typed blanks are kept exactly. The `WhenModalOpens` hook is registered per test, so a prompt that misbehaves in one instance cannot leak its handler into another.

Nothing outside this file needs to change for it. `AddRow`, `Rows`, `Rows_`, `Button`, `CloseBox` and `Utf8` are already used here. The delete-and-clear test below keeps its `TEST_F` form. I still need to check that `KeywordCommandsTest`'s setup builds a clean form for every parameter, since the independence of the cases depends on that.